The remote-format tests each build the same open options by hand: they take the test defaults, then set the template width, height and level count to match the test picture. That block appears in the case that reads every format, in the TMS bottom-row test and in the test for tiles rounded a few pixels larger. If the test picture's size or levels change, every copy has to be edited the same way, and it is easy to miss one. Those tests should get the picture's template settings from one place. What each test checks stays the same.

Today three tests in this file, EachFormatReadsThePicturesPixels, TmsCountsRowsFromTheBottom and TilesRoundedAFewPixelsLargerAreTaken, each start from testOptions() and set templateWidth to kPictureWidth, templateHeight to kPictureHeight and templateLevels to 4. The reason is the same each time. A URL template such as "xyz/{z}/{y}/{x}.jp2" does not carry the picture's size or level count, so the test has to supply them. The literal 4 for levels sits next to named constants for width and height, and it is repeated in all three places.

I will add a small file-local helper next to expectPicture that returns testOptions() with those three fields set. I will give it a comment explaining that these values are the ones a template cannot state. Each test then calls it and keeps its own local options variable. A helper that returns a fresh value is simpler than a shared global or fixture, because each test may still adjust its copy and no state leaks between tests. I considered naming the 4 as a constant, but with the helper it now appears only once, next to the other picture dimensions, so the helper's comment covers it. The helper keeps calling testOptions(), so whatever that sets up is still inherited. Any other test that opens a non-template source and uses plain testOptions() is left alone.

No new test is needed, since behaviour must not change. The existing tests pin it down: every format still reads the picture's pixels, TMS rows still map from the bottom, and padded 262-pixel tiles are still accepted, all with the same template values as before. If anything else in the project builds these options the same way, that is worth a look, but I am keeping this change to this file.